The project has two separate little-endian byte readers, one in the formats code and one in the LAZ code. Header, VLR and LASzip chunk-table parsing should all share a single reader, which also handles doubles. That way there is one implementation to trust and to test on any host.

Here, find_chunks reads the signed 64-bit offset to LASzip's chunk table with the formats-level load. If that offset is -1, it rereads the offset from the last 8 bytes of the file. It then rejects any value below first_chunk, negative, or at or past file_size. The laz namespace already has load_le, which memcpy's on little-endian hosts and assembles bytes on big-endian ones. It accepts only integral types, though, and the header decoder needs doubles. So I'm giving load_le a floating-point branch that reads the same-sized unsigned integer and bit_casts it. Then every call site in the header decoder, the VLR reader and this file moves to laz::load_le, and those three files all swap their include.

One thing to watch is the -1 sentinel. On the byte-assembling path, the value is built in an unsigned type and cast back to int64, so eight 0xFF bytes still have to come out as -1. A test should check that a stream-written file resolves its table from the trailing offset, and that an out-of-range offset still gives the "chunk table is missing" message. The old header can probably go, but I still need to check for any remaining includers.